The print legibility tests label each list print with codes such as "item_list_10", "history_20" or "plan_list_30", and the storage-place prints as "keep_counts" and so on under a fixture called KeepPrintLegibility. The numbers mean nothing to anyone reading a failure or browsing the screenshots. "keep" does not match the "storage place" wording used in the section heading and test name. Other print tests are moving to plain descriptive names. These should follow, so every label says which print it is and related prints group together.

In ListPrintsKeepEveryTextInsideItsCell, each entry in the prints table pairs a name with a lambda. The lambda sets PRT_KIND and calls the matching print routine: ZEMLO_LIST_PRT for the item list and the in-use list, OUT_LIST_PRT for the disposed list, a hand-built LIST_PRT_JOB for the disposed totals, IN_LIST_PRT for HISTORY_LIST, IN_NOTE_PRT_JOB for the purchase ledger, and P_ZEMLO_LIST_PRT for the plan list. The name only identifies the print, probably in the fault output and the screenshot file. Today it carries a numeric suffix that names no print a reader would recognise. The storage-place fixture does the same with a "keep_" prefix on B_PRT_H, B_PRT_SEL, B_PRT2 and B_PRT3.

I want each name to say what the print is. So the numbers go: "item_list_10" becomes "item_list", and "disposed_totals_45" becomes "disposed_totals". The in-use variant needs a real distinction, so "item_list_12" becomes "item_list_in_use" rather than a second "item_list". "history_20" becomes "purchase_history" because it runs IN_LIST_PRT and so sits beside "purchase_ledger". The storage-place ones become "place_counts", "place_detail", "place_breakdown" and "place_breakdowns_chained", and the fixture becomes PlacePrintLegibility, which matches the "storage-place prints" heading.

I keep the lambdas, the PrintKind values, the buttons and the confirmation questions exactly as they are. The purpose is naming only, and the other test files are being renamed the same way: ListPrintDialog in place of ZemloPrt, and descriptive shot names for the print windows. I considered deriving names from the PrintKind enum. That would not cover the totals run, which is a hand-made job, or the storage-place buttons, so explicit strings stay.

Names must stay unique, or two prints would write to the same screenshot or read alike in a failure. The new set has no duplicates. I still need to check whether anything outside the file refers to the old names, such as docs or a committed screenshots folder, and clean it up so stale images do not linger. Renaming the fixture changes the gtest filter name. Any script or CI filter naming KeepPrintLegibility probably needs updating too.

The tests themselves should pin down the same things as before. Every listed print runs, every text stays inside its cell, and the storage-place prints fit and cut their names. After the rename they should still pass unchanged, with the only visible difference being the labels in their output.